When a file lock conflicts with one held by another process, the platform error layer has no message text for that code. Callers that format the error get no readable description. The lock-violation error should produce the standard system wording, the same way the other defined codes do.

The message table `kMessages` maps each platform error code to its system text. Sharing violation, invalid parameter and the other codes each have an entry, but the lock-violation code has none. That code, 33, is currently declared beside `FileLock` and `LOCKFILE_EXCLUSIVE_LOCK` as "another open file holds a conflicting lock". It is defined inside the locking code rather than in the shared error layer, so it was probably never considered when the table was filled in. Formatting it likely falls through to whatever the lookup does for unknown numbers.

I plan to move `ERROR_LOCK_VIOLATION_CODE` out of the lock header and into the common error-code definitions, so it sits with the others. Then I'll add a table entry right after sharing violation, using the usual "another process has locked a portion of the file" text with the trailing CRLF. Lock code that referenced the old definition still needs a check that it picks up the new location. The existing test that every number the layer defines has its text should list the new code, which pins down that it resolves to a message.